When a file cannot be opened as a database, the message has one fixed shape: "A(z) … fájl nem adatbázis: …" or "nem ép adatbázis: …". That shape gets some cases wrong. A UTF-16 database saved without a byte-order mark is told it is "nem adatbázis", when it is probably the user's own data saved in a form we cannot read. Some descriptions also repeat the headline, such as "bináris fájl, nem szöveg" and "…, nem Norla-adatbázis". Each case should get its own natural Hungarian wording: foreign files as "PNG-kép, nem adatbázis", damaged ones as not intact, and unreadable text as not readable as a database.

Today `judge` returns a `Verdict` with three parts: the descriptive `what`, a `damaged` flag and the `advice`. `isDatabase()` is true only when `what` is empty. `message` picks one of two prefixes from the flag and fills in "A(z) %1 fájl %2: %3. Nem olvasom be rekordokként, és nem is írok bele. %4". So every refusal reads "nem adatbázis: <what>" or "nem ép adatbázis: <what>". The UTF-16-without-BOM case is not damaged, so it gets "nem adatbázis". That is misleading, because the advice in the same message tells the user to re-save that very file with a BOM and open it again.

The root cause is that a single bool cannot hold three kinds of refusal. A file can be a different kind of file (image, dBase table, binary, RTF). It can be in our own form but truncated or corrupt, which covers both UTF-16 cases that end mid-character or have too many odd units. Or it can be text we simply cannot read as a database. I could add a second bool, but that creates an impossible combination and keeps the meaning spread across fields. An enum `Kind` with `Database`, `Foreign`, `Damaged` and `Unreadable` describes the situation directly. I will also make `isDatabase()` test `kind` rather than an empty `what`, so the answer no longer depends on a string being left blank.

With the kind known, `message` can build a headline for each case instead of one prefix-plus-colon. Foreign becomes "<what>, nem adatbázis", Damaged becomes "nem ép adatbázis: <what>", and Unreadable becomes "nem olvasható adatbázisként: <what>". The outer sentence keeps its fixed tail "Nem olvasom be rekordokként, és nem is írok bele." followed by the advice. Because the Foreign headline now adds ", nem adatbázis" itself, the `what` texts must stop saying so. The binary text shrinks to "bináris fájl", and the RTF text drops ", nem Norla-adatbázis". Otherwise the sentence would say the same thing twice.

Edge cases need care. `message` should not be called with a database verdict, but the switch still needs a `Database` case so that compilers warning about missing enumerators stay quiet. I will let it share the Foreign wording rather than leave `headline` empty. The bare `return {}` paths must still mean "database". They do, because `kind` defaults to `Kind::Database`, which keeps the default-constructed verdict meaning the same thing as before. Putting `kind` first changes the brace-initialisation order, so every non-empty `{…}` in `judge` and in `binary()` has to be rewritten. The compiler should reject a `QString` landing in the enum slot, which helps me find them all. The advice texts, including the dBase one pointing to the Konvertálás page, stay as they are.

Anything else that reads `verdict.damaged` or builds a `Verdict` by hand will stop compiling. I still need to search the project for such uses, probably in `check` callers or tests, and move them to `kind`.

Tests should pin down the full message text for one verdict of each kind. A PNG or binary file should give "…, nem adatbázis". A truncated UTF-16 file should give "nem ép adatbázis: …". A BOM-less UTF-16 file should give "nem olvasható adatbázisként: …". Tests should also check that a plain UTF-8 text sample still yields `isDatabase()`, and that the RTF and binary headlines no longer repeat the negation.